The window toggle key is fixed at F11. A reader whose F11 is already taken by another program, or who simply wants a different key, has no choice: the key just does nothing and nobody is told why. Readers should be able to choose the key on the general settings page, or choose none. They need a clear refusal when the text names no usable key, and a status-bar note when another program already holds the chosen key.

Today this header has the modifier bits, kKeyF11 and the packing of a pressed key into a message value. The chrome registers modifiers 0 with kKeyF11 unconditionally, and a refused grab is silent. To make the key configurable I need one place that turns the settings text into a modifiers-and-key pair, turns that pair back into the text the settings store, and builds the "taken" message. The settings page uses the parser and the text to validate and store, and the chrome uses the parser and the message to read, register and report. So I am declaring ParseHotKey, HotKeyText and HotKeyTakenMessage here beside a small HotKeyChoice value with a defaulted equality. The equality lets the chrome skip re-grabbing when the setting did not change.

Parsing accepts parts joined by "+" in any order and letter case, with blanks around them. "" and "无" mean no key. It refuses a missing key, unknown names such as Hyper or Enter, repeated modifiers, two keys, and F-numbers outside 1 to 12 or written like "F01". A bare letter or digit, or one with only Shift, is also refused, because it would take that key from every program. Keys follow the virtual-key numbering: F1 to F12 are 112 to 123, and letters and digits use their ASCII codes. The stored form is canonical: Ctrl, Alt, Shift, Super, then the key, with "Control" written as Ctrl. Tests should pin each accepted and refused text, the canonical round trip, and the start of the taken message for F11.